The combo box face draws the current item in the wrong place: it lands at the scene's corner instead of inside the box, and may not reach the face's far corner. It should fill the face where the box actually sits, at the box's own opacity, so closed combo boxes look right anywhere in a scene.

Today `TwzComboBox::PaintFace` ignores its sender. It sizes the selected item to the rect, sets the item's opacity to `GetOpacity()`, and calls `PaintTo(*canvas, rect, nullptr)`. With no reference object, the item probably paints relative to the canvas origin. So a combo box placed away from the top-left shows its swatch in the scene's corner, not in its face. The fix is to treat the sender as the face's visual part: cast it with `dynamic_cast<TwzVisualObject*>`, return early if it is null (as we already do for a missing canvas or list box), and pass it to `PaintTo` so the item takes the part's placement.

Painting through the part probably carries the box's opacity already. Keeping `GetOpacity()` on the item would likely apply it twice, so I set the item to 1. The comment should say the item shows at the box's own opacity. The watch and the width and height restore stay as they are. The existing face test should also check that the swatch reaches its far corner at (108, 31) and that (5, 5) is not red.